If the card's control base is set to the wrong address, or its DF jumper is missing, `read`, `read --json`, `verify` and `serial` still go ahead. They read an open bus where every register reads FF, then print or compare that as if it were a real card configuration. The results are confusing or misleading. The user gets no hint that no card answered at that address.

These commands should stop with a clear message naming the address and pointing at the DF jumper and the A5–A9 address jumpers. They should exit with their own documented status, print nothing to standard output, and write nothing.

Today `RunRead`, `RunVerify` and `PortsToHand` follow the same steps. Each calls `ReadCard` for `kConfigRegisterCount` registers at `*line.base`, returns early on `Failure`, and calls `WarnOfInterruption`. After that it uses `reading.registers` directly. Read formats them, verify compares them against the parsed file, and `PortsToHand` formats and re-parses them. `PortsToHand` is probably what `serial` relies on. Nothing asks whether a card actually answered. When no device answers at the index and data ports, the bus floats and every read comes back FF. As far as the tool can tell, that is a normal set of register values.

I want one small helper that all three call straight after the interruption warning and before any output or parsing. It returns true only when every register is FF. No configuration the card can hold reads that way, so the rule never rejects a real card, and a single non-FF register proves something is there. I could instead let the parser choke on the FF text in `PortsToHand`. That would give an error about the configuration rather than the hardware, and it would do nothing for read and verify. The message reuses `ToHex(*line.base, 3)` so it names the address as three hex digits. It goes to the error stream through `Complain` so that standard output stays empty.

The new exit status needs a constant, `kExitNoCard`. Its entry, 11, also has to appear in the help text's exit-status list. A test should run the simulator with its jumpers at 300 and pass `--base 320`. It should check that read, read `--json`, verify and serial each exit with 11 and carry the full message. It should also confirm that standard output is empty and that no state file appears. The existing write-at-wrong-base behaviour, where the read-back reports the mismatch, stays as it is.